A cancel the user confirms on the build dialog does not reliably stop a tree build. An exFAT build run through the modeless dialog's callback ignores it. Whichever dialog and callback run a build, a confirmed cancel should stop it without producing a tree.

The build callback interface asks about cancellation in two ways, `Poll` and `IsCancelled`, and the implementations disagree. The forwarding callback answers `Poll` from `RefreshAndCheckCancel` but always returns 0 from `IsCancelled`. `CRecoverProgressImpl` does the reverse: `Poll` returns 0 and `IsCancelled` reads the dialog. `WalkExfatFolders` asks only `IsCancelled`, so an exFAT build under the forwarding callback never sees a cancel. `BuildWasCancelled` asks both, which hides the mismatch. Wiring the walk to ask both would work but keeps two questions that can drift apart. Instead I'll drop `IsCancelled` from the interface and make `Poll` the single question. `CRecoverProgressImpl::Poll` will return -1 when the dialog is cancelled. Note the value change: -1 instead of 1.

Every test double that overrides `IsCancelled` loses it. The counting one moves its cancel-after-N logic into `Poll`. Tests should show that cancelling after 0, 1 or 2 polls yields no tree, `End` is called once, `Poll` is not asked again after it returns -1, and fewer steps run than in a full build. A cancelled dialog should also stop an exFAT build through either callback.